The viewer's frame loop only reacts to Esc, which asks about saving changed marks and closes the window. Nothing else is wired into the frame: the pointer never hovers or drags a mark edge, so the sizing cursor never shows and marks cannot be moved with the left button. No per-frame playback decision is made, and other keyboard commands do nothing. A key press should also count as "pressed" for a single frame only. Marks need to be editable and playable directly from the window.

Right now this file owns `take_key_events`, which drains the key queue and acts only on `key_escape` by calling `ask_save_marks` and `window_request_close`. `ask_save_marks` is also declared in the header. `cursor_shape_for` reads hover and drag state from `marks_state`, but `run_frame` never updates that state, so the shape it returns cannot change. Input now sets `key_pressed_bit` on a press, and nothing calls `input_frame_done`, which clears it. Left as is, a key would look freshly pressed on every later frame.

I will move key handling, including the Esc save question, out to a commands module, include `app/commands.h`, and drop `ask_save_marks` from this file and its header. That keeps `run_frame` as pure sequencing and avoids a growing switch in the frame loop. At the top of the frame I work out `left_held`, and `left_pressed` from `previous_buttons`. I update hover only while the button is up, so an edge being dragged stays the one grabbed even if the pointer leaves it. The drag step runs after the keys and held keys, using `view.cursor_sample`, which I expect `follow_mouse` has already set. Then the playback decision runs before `prepare_view_samples`, so the drawn view matches what plays. I clear the pressed bits after presenting and before storing the previous buttons and position, so each press is seen by exactly one frame.

I still need to check that the hover step copes with a pointer outside the client area, since the mouse coordinates can be -1. Tests should cover several things. Hovering an edge gives the sizing cursor. A press followed by a move drags the edge, and releasing ends the drag. Esc still asks only when marks are dirty and then closes. A pressed key reads as pressed for one frame only. The frame-loop tests can share the common session helper.